The C++ process wrapper gives each of the child's three pipe directions its own separate members: receive and receive_error, close_to, close_from and close_error, to_fd, from_fd, error_fd, and the three file getters. There is no way to name a direction as a value. A host that wants to treat the directions alike has to write three calls or its own switch. read_all works only on standard output, so collecting standard error means writing the receive loop by hand. I want the direction to be a value that these operations take, so that read_all works on standard error as well. The existing per-direction members must keep working as before.

Today every per-direction operation in the class is its own member, each a thin call into the C record. receive calls kiv_process_receive and receive_error calls kiv_process_receiveError, each capping size at INT_MAX. read_all loops over receive, so it can only drain From. close_to, close_from and close_error each call one C close. The six getters return a descriptor, 0 for none, or a FILE pointer, null for none. stop calls kiv_process_stop and then the three closes one after another. Nothing in this API lets a caller hold "a direction" and act on it. That is why code that walks all three directions, stop included, spells each one out.

I'll add an enum class direction whose values are the C pipe flags KIV_PROCESS_PIPE_TO, _FROM and _ERROR. The same number then names a direction here and in wait_output. Next to it goes a constexpr array, directions, in the order stop closes them. Then receive, read_all, close, fd and file each take a direction and switch onto the existing C calls. I could instead template on the direction, or add read_all_error alongside. Both keep multiplying names, and neither lets a caller loop over the directions at run time, which the tests and stop both want to do.

The old members stay as one-line forwards to the new ones, so no caller has to change. Keeping a two-argument receive alongside the three-argument overload is unambiguous, because they take different numbers of arguments (two versus three). I am moving the size clamp into the direction-taking receive, so the short forms inherit it rather than repeating it. stop becomes a loop over directions calling close, and the order stays To, From, Error.

Edge cases. receive on direction::to has no C counterpart and must answer -1, like a direction never made. A value cast from an integer that names no direction has to be harmless too. In receive the default branch gives -1. In fd and file, falling out of the switch gives 0 and nullptr. In close, no case matches, so nothing happens. I'm writing fd and file without a default branch so the compiler can still warn about a missing enumerator, with the return after the switch catching stray values. read_all on To then yields an empty string, because the first receive returns -1.

The header comments need updating. The overview should mention the direction type and call the named members short forms. The Threads paragraph should say a watchdog may call stop or close for any direction. "Both directions" becomes "every direction" in the stop and stop_mode comments, since there are three. The fd and file comment should point to close(d) rather than to the three named closes.

The tests should check, for each direction, that fd(d) and file(d) match the named short forms and that read_all(d) gives the expected text: empty for To, and the child's From and Error output with CR LF turned into LF. They should check that close(d) closes that direction alone, leaving the other descriptors open, and that an unknown direction value answers -1, 0 and null and closes nothing. After stop, receive on every direction should return -1. The empty-object checks should also run the new members over directions, and a static_assert should tie the case table to the size of directions so that adding a direction forces a new case.